The language server compacts the data folder on save, and to do so it takes the folder lock. When another run already holds that lock, the server waits on it and the editor hangs. We want the server to notice that the folder is busy, skip that save's compaction, and keep responding.

Right now blocco_cartella has one constructor, taking a folder and a program name. On both platforms it loops on the lock. On POSIX it calls flock with LOCK_EX | LOCK_NB and retries while errno is EWOULDBLOCK. On Windows it retries after the lock attempt fails. After a second of waiting it prints a notice to standard error. That suits command-line runs but not the language server, which must never block. I could add a timeout argument, but "try once" is the real need. So I'll add a second constructor marked with an empty senza_attesa tag. Both constructors will call one private prendi(cartella, programma, attendi), so the open and loop logic is written once. When attendi is false and the lock is busy, prendi closes the file it opened, leaves maniglia_ at -1, and sets occupata_, which callers read through occupata().

The destructor needs a look. It has to release nothing when occupata_ is set, which probably already holds if it checks maniglia_ == -1. It also has to leave file_ alone in that case, because the other run still needs it. The no-wait path passes an empty program name. That is fine, since the wait notice can't be reached on that path. Errors other than a busy lock still throw as they do today. The language-server caller has to be updated to use the new constructor and skip compaction when the folder is busy. A test should hold the lock with the waiting constructor, then check that a no-wait instance returns at once with occupata() true. It should also check that the first holder's lock and file are untouched afterwards, and that a no-wait instance on a free folder gets the lock.